The uninstall entry's "URLInfoAbout" value is written straight from the translated home-page text, even when a translation puts a program name or document there instead of a web address. Only a real http or https address should be stored. A stale non-address value left by an earlier install should be removed.

WriteUninstallEntry now sets "URLInfoAbout" to whatever LoadText(StrHomePage) returns. The done dialog already guards its home-page button: it opens the text only if it begins with "http://" or "https://", ignoring case, because a translation could name a program or document. The uninstall entry lacks that check, so Windows can be handed something that isn't an address. I'll move the check into one shared helper in setup/HomePage.h that returns the address or null. Both the done dialog and this function will use it, so the two rules cannot drift apart.

Skipping the value when there is no address is not enough. An older install may already have written a bad "URLInfoAbout" to the same key, so I call DeleteValue in that case. DeleteValue probably needs a check that it tolerates a missing value. Tests should cover four cases: an http address is written, an https address is written, non-address text leaves no value, and an existing bad value gets deleted.